The log shows dates in the user's locale, the way the store's platform does, but no test pins down what those texts actually look like. A formatting change that still round-trips would go unnoticed. I want a test that spells out the exact date/time and date-only texts for each locale the suite runs in, so that any change in form is caught.

The existing round-trip test checks that userDateTimeText and parseUserDateTimeText agree with each other. It checks that midnight renders as the date alone, and that junk like "kein Datum" or an empty string fails to parse. It never states what the text looks like. If the locale-driven format shifted, say to a different short format or dropped the seconds, both directions would shift together and the test would still pass. The German forms appear to be covered separately by their own fixed test, but that does not cover the system locale path.

I'll add a test with a small table of expected strings keyed by QLocale::system().name(). The entries are "C", "de_DE" and "en_US", each with a time-of-day text for 9 April 2018 14:03:10 and a midnight text for that day. The en_US entry also pins the 12-hour PM form. The test asserts formatting for both texts and parsing of the timed one. I can't force a locale from inside the test without touching process state, so when the running locale has no entry it skips via GTEST_SKIP and names the locale, rather than failing. That way CI in other locales stays green but visibly unchecked. The test needs QLocale included. The exact "C" form, "9 Apr 2018 14:03:10", is the one I most need to confirm against what the implementation really produces.